Today, when another workstation deletes an entry while this one is editing it, saving quietly writes the entry back under its old number. The saving side should get to choose: either be told that the entry is gone, or restore it on purpose. That way a deletion made elsewhere is not silently undone.

This header's save writes an entry with fresh stamps and the user name. The other file shows it handing everything to RecordWrite::save. As the doc comment says, an entry deleted elsewhere meanwhile is simply written again under its number. The caller never learns that this happened, so it cannot ask the user whether to restore the entry or drop it. I am adding a RecordWrite::IfDeleted parameter to save. The comment will say that the entry is reported as 0 or rewritten, as the caller chooses.

I am making the parameter required instead of giving it a default. That forces every caller to decide, and the compiler finds each call site. The same parameter goes onto the organiser save and saveAppointment, so all entry kinds behave alike. I still need to check every caller of save and the code that handles the UI when it returns 0. A test should delete a row and then save it both ways. One way must return 0 and leave no row behind. The other must recreate the row under the same number.